A tab control created with no tabs loses its current tab as soon as its layout is refreshed. With the strip empty, the refresh treats the current tab as out of range and resets it to "none" (it does the same to the hovered tab). When tabs are added later, the first one is not current, and its page is not shown until the user clicks it. An empty tab control should leave its current-tab index alone, so that the first tab added becomes current and its page shows, as it would have if the tab had been there from the start.

RefreshTabLayout lays out the tabs, then repairs indices that point past the end. If m_currentTab >= GetTabCount(), it sets the current tab to -1 and walks backwards to the last tab that is visible and not an outlink. If m_hoverTab >= count, it clears the hover. With zero tabs, a current tab of 0 passes that test. The backward loop then has nothing to walk, so m_currentTab ends at -1. The control started out meaning "tab 0 is current", and a layout refresh on the empty strip erases that.

I could re-pick a current tab when a tab is appended. But the existing code does not decide that in the append path, and changing it would also change behaviour for controls that already have tabs. The narrower fix is in the repair itself: there is nothing to repair when count is 0, so both the current-tab and hover checks become conditional on count > 0. An index of -1 on an empty strip stays -1. Once tabs exist, the repair runs exactly as before. After the repair, ShowCurrentPage(FALSE, TRUE) and RequestRedraw still run, now sometimes with index 0 on an empty strip. I still need to check that ShowCurrentPage copes with an index it cannot resolve. I also want a comment at the guard saying why an empty strip is left alone, because it looks like a missed bounds check.

While I am here, SetItemWidth and SetItemHeight share the same tail: bail out when there are no tabs, compute the fitted size, store it if it changed, and optionally relayout. The anonymous-namespace FittedSize helper only computes the number. It cannot see m_tabs or call RefreshTabLayout. I will turn it into a member, FitItemSize, that takes the target size by reference, the setting, the minimum, the span and the relayout flag, and does the whole tail. That means one declaration in the class header. The arithmetic does not change: per is span divided by the tab count (hidden tabs counted), the size is clamped up to the minimum, otherwise it is the smaller of setting and per, and a minimum of 0 or less means the setting is used as is. The setters still record the setting and minimum even when there are no tabs, because the empty check now happens inside the helper, after the assignments.

A test should build a tab control with no tabs and force a layout refresh, for example through a bounds change. It should then insert a tab and check that the tab is current and its page visible. Fitting with and without a minimum should keep giving the same widths and heights as today, and the existing repair for a control that drops tabs while having some should still move the current tab to the last visible non-outlink tab.